Today a game can play only one module at a time. Switching songs means waiting and calling load and play again, which leaves a gap and can click. Callers want three things. They want to line up the next module so it starts exactly where the current song's pass ends, with no gap and no click. They want to ask whether a queued module is still waiting. They want to ask whether music is still playing.

The C API in this file already wraps load, play, set-position and free for the single `player`, each under `api_mutex`. Nothing lets a caller hand over a follow-up module, and a caller cannot learn when a non-looping song has ended. The mixer now has `EndAtPassEnd`, which sets libopenmpt's repeat count to 0, makes it stop exactly at the end, and fades the last ramp-length of frames. That supports a seamless hand-off, so the player presumably needs `Queue`, `HasQueued` and `Playing`; those still need a look.

I add `VANTREL_MusicQueue` with the same arguments as load. It applies `offset` to `address`, wraps the call in try/catch, and returns 0 with no player, with `in_memory` zero, or with a null address. `VANTREL_MusicQueued` and `VANTREL_MusicPlaying` are one-line locked queries.

Tests should pin down the following:
- Queue fails before Init, with nothing loaded, and on bytes that are not a module.
- The next module starts within a small gap of the first pass's end, without a click.
- Playing turns false when the song ends.
- A load drops the queue.